When several joins hang off the same node as their right input and key that input the same way, each join keeps its own copy of the right memory. They file the same tokens under the same keys in the same order, so memory grows with the number of such joins and so does the work of filing and removing tokens. Rules that reuse a common pattern in many joins pay this many times over. Joins that would file identically should be able to use one right memory. Compile time must not grow with how many joins a node feeds. Results must not change.

Today a TJoinNode owns its right memory outright as a unique_ptr to a TIETokenTree, built when the first token is stored. Sibling joins fed on the right by the same node each build and maintain their own tree, even when the keys and the order of arrival are identical. I'll make the right memory a shared, reference-counted record holding the tree, the members in their feeder's order, and the first member's last result (token, held token, position, whether it was a removal, whether something was found). The first member does the filing or removal, and the later members, which are called next for the same token, reuse that result.

The sharing decision belongs in the compiler, at the point where a binary node is adopted and linked. I'll skip it when the network has sharing turned off and for prefix joins. I'll also skip it when the right input reaches the left input, because such a join would find a token already in the memory before the token reached it. I check reachability with a walk over Predecessors from the left node, keeping a seen set. After that, the join offers its memory to later joins and looks backwards through the right node's Successors for earlier ctRight join edges, skipping itself. I could scan every successor, but then placing a join would cost more the more joins the node already feeds. So I cap the look-back at 8 candidate joins and stop at the first one that ShareRightMemory accepts. That function checks that the other join offers its memory, keys its right input the same way, and has never stored a token.

The join also needs a destructor and a way to leave a shared memory, plus helpers for filing and unfiling. For diagnostics, a network-level count of right memories counts joins that lead their memory. Tests should check that sibling joins keyed alike end up with one memory, that a join whose right input reaches its left does not share, and that rule firings are identical with sharing on and off, including removals and negated joins.